The record for a local meter (its name, model, variant flag and serial path) is called a "spec" everywhere: in the add-meter dialog, the bench session, the meter source and the `--meter` parser. That word suggests a fixed description of a meter model. It is really the selection a user makes in the dialog or on the command line. The type and the functions around it should be renamed to say so. Behaviour stays as it is.

Today `BenchMeterDialog::spec()` reads the name field, resolves the device path and returns a `LocalMeterSpec`. For the path, it takes the item data if the typed text matches a listed entry, and the raw text otherwise. It also reads the model combo and the variant checkbox. `listDevices` calls it to remember the current path before rebuilding the list, and `accept` calls it to validate. The same struct is passed into `BenchSession::addLocalMeter` and stored inside `LocalMeterSource`. It is also produced by `parseMeterSpec` from `NAME=MODEL@PATH`. Nothing in it is a specification, so I am renaming the type to describe what the user picked.

I am doing a plain rename and not adding an alias, because two names for one struct would keep the confusion alive. This means every user must move together. That covers the dialog header and its `Add` callback type, the dialog's accessor, `addLocalMeter`, the `restore` and `settings` code in the session, the source's constructor, its `Impl` member and accessor, the parser, the window's add callback, and the headless report. Local variables named `spec` become `choice` so the code reads consistently. The `--meter` syntax, the error texts, the `+v` suffix handling and the saved settings fields stay untouched. The build is the main check, along with existing tests of parsing and settings round-trips, which should pass without edits apart from the names.